The StorageMaintenance header comment lists the maintenance window's work on one file. That list leaves out releasing the reservations that sessions which ended left behind, which the maintenance side now does. Readers should be able to see the whole of that work from the comment alone.

The comment at the top of StorageMaintenance names what the maintenance window does on one file: rebuild every key with progress, pack, integrity check, and record count. Elsewhere, releasing abandoned reservations has become part of that window's work per file. It passes over a file that does not exist, without creating it. The reservations store also copes with a bookkeeping table that a rolled-back transaction took away. The interface comment has not kept up, so anyone reading it would not know that reservation cleanup belongs to the maintenance side.

I only need to change the comment text. I add "the reservations that sessions which ended left behind" to the maintenance-window list and rewrap the paragraph. The list of table work under the file-upgrade service stays the same. No declarations change, so no test is needed for this file. The behaviour it describes is covered by the reservation-release tests, including the one where the file does not exist yet.